Typing a date into the Print dialog's range misbehaves. While the teacher types "31" into End's day, the first digit already counts as the 3rd. If that falls before Start, Start is dragged back to it. The date is corrected before the teacher has finished typing it.

A date being typed should never move the other one. It should count only when the teacher leaves the field, presses Return or prints. Leaving the field may still put the range right. Printing or previewing should take the dates as typed and say plainly what is wrong, rather than quietly changing them:
- the range ends before it starts, or
- the range holds no day the plan book shows.

Today both pickers are plain QDateEdit widgets with keyboard tracking on, which is Qt's default. Every keystroke emits a date change into dtpStart_Change or dtpEnd_Change. Each handler stores the new date in RangeStart or RangeEnd. If the other picker's date is now on the wrong side, the handler immediately sets that picker to match. So the intermediate "3" on the way to "31" is a real date to the dialog, and it drags the other end of the range with it. The print and preview paths then only check RangeStart > RangeEnd. The preview jumps with GoToDate(RangeStart) even when that day is not one the plan book lists.

The first half of the fix is to turn keyboard tracking off, so a date only counts when editing finishes. That alone leaves a trap, though. When the teacher types a bad date and clicks Print, the focus-out commits the date before the click lands. The put-right logic would then silently fix the range, and Print would print something the teacher never asked for. I want that case to reach Print unchanged, so Print can complain.

So the handlers need to know, during the commit, where the focus is going. I'm considering a small QDateEdit subclass whose focusOutEvent records QApplication::focusWidget() for the length of the base call, using a QScopedValueRollback. That makes the record vanish as soon as the event is handled. It is probably the new focus widget at that point, but I should confirm that.

A check, rangeGoesToPrint, then skips the put-right when either picker is being left for cmdPrint or cmdPrintPreview. This relies on those buttons taking focus on a click, which is probably their default policy and worth a look.

Printing via Return on a button, or with focus never leaving the picker, is covered separately. The print path calls interpretText on both pickers under a m_takingTypedDates flag, so the typed text counts without correction. This is simpler than trying to undo a correction after it happened. It is also more local than watching focus changes application-wide.

Edge cases to keep straight:
- Tab out of End after typing "31" gives a valid range and nothing moves.
- "3" then Return in End with Start on the 7th commits and still puts Start right, since neither the flag nor a print-bound focus is set.
- "3" then a click on Print must leave both dates alone and show InvalidDatesMessage.

A range can also be ordered yet hold none of the days the book lists. A new rangeReady gathers the typed-date commit, the order check and an empty-range check over RangeDays (PrintRangeDays of ListedDays). It shows a message naming both dates in long form. cmdPrint_Click and ShowPreview both go through it, and the preview opens at RangeDays().first() through GoToListedDate.

Elsewhere, the preview should read the dialog's RangeStart and RangeEnd rather than the pickers' dates. Those fields are what was committed, which the displayed text need not match. Its stepping arrows should follow the same listed days. The header needs the new declarations and the flag.

Tests should type into End and cover three endings: Tab, Return, and a click on Print. They should assert the resulting start and end dates and that the print step reports the bad range instead of fixing it. They should also check that a preview of the range opens on its first listed day.